Monthly electricity bills with very large consumption or amounts can produce wrong levy and tax-included figures, because intermediate multiplications overflow 64-bit integers. The renewable levy and the tax portion of the bill should stay correct for any amount that fits in the result type. The monthly tax-in-bill figure should also be worked out in exactly the same way as the other tax-included calculations.

Today levyYen multiplies kwh by priceUnits(levyPerKwh) in std::int64_t before dividing by kPriceScale. taxInAmount does the same with yen times the tax hundredths before dividing by 10000 plus tax. The final quotient may fit easily while the product overflows, which is undefined behaviour and in practice gives garbage bills. priceMonths also has its own copy of the tax formula: it computes tax from taxHundredths(tariff.taxPercent) once and then bill.bill * tax / (10000 + tax). So fixing only the helper would leave the monthly path still overflowing.

I plan to widen the multiplication to __int128, keep the same truncating division, and cast back to std::int64_t. Rounding stays the same for values that already worked. I'll then have priceMonths call taxInAmount(bill.bill, tariff.taxPercent) and drop the local tax variable, so one formula remains. __int128 is a compiler extension, so the toolchains we build with probably need a check. A test should pin a kwh or yen value whose product with the price or tax units exceeds the int64 range while the true result fits, and confirm both helpers return the exact truncated value. It should also cover a normal case to confirm results are unchanged, including a negative amount, where truncation is toward zero.